The timing list's line menu has no way to move a batch of line times at once, and no way to redo marks from a chosen line onward. Users who find the whole song or a section consistently early or late have to fix every line by hand. Both actions should be in the line menu.

The registration function already wires line-menu commands into the command table, each with an id, caption and run callback, and some with an enabled predicate. Examples are merge-with-next, which is gated by DecideLineMenuEnabling, and append-line, which has no gate. The TimingCommands side will gain shiftTimes and remarkFromLine. What this file needs is two more table entries so that the menu layout and the Edit menu can reference kShiftTimes and kRemarkFromLine. The menus only show commands that are registered, so the new ids do nothing until they are added here.

For enabling, shifting only makes sense when at least one line exists. It works on the selection, or on all lines when none is selected, so I gate it on lyrics.count() > 0 rather than on a current line. Re-marking needs a CurrentLine, so it reuses the existing lineItem predicate, which matches the guard in remarkFromLine. The captions get accelerators, &M and &R; whether they clash with other items in the same menus still needs a check. A test should confirm that both ids are registered, that shift is disabled on an empty list, and that re-mark follows lineItem.